Radio models get the devices that play their tones and preambles from a process-wide factory that media/ installs at load. If nothing installs it, they get null and the feature fails quietly. Radios should always receive real playback devices. Tests that build radios by model code should keep working.

Today a radio model calls the global CreatePlaybackDevice when it needs a tone or preamble device. That returns null unless media/ has registered a factory with SetPlaybackDeviceFactory. So the secure models check for null and give up, and the exported entry points carry "not available in this build" error paths. I am removing that global seam. Instead each radio receives an hcy::radio::PlaybackDevices when it is created, and CSecureRadioModel keeps it and calls Make(). I am not keeping the factory with a default, because hidden global state is exactly the problem. CreateRadioModel now takes the devices as a second argument.

Every caller has to pass one. In this test fixture, Make(code, index) now hands CreateRadioModel a fresh CNetPlayDevices. The other tests and the export layer need the same treatment. The tests should then check that radios built by model code still construct and behave as they did before.